Batched row inserts build one large SQL text for each batch. Every value is escaped into a multi-row VALUES tuple, so big articles are scanned and copied byte by byte, and the server has to parse the whole text again for each batch. The connection needs a way to run a statement with `?` placeholders and take its values whole, without escaping them. The parsed statement should be reused across batches of the same shape. Batch size should then be judged by the values' raw sizes rather than their escaped sizes.

Today the connection can only start a text statement, through startStatement. It keeps the text in m_inFlightText while the library sends it, and the caller builds that text by escaping every value into it, as the tuple form of InsertRow does. For large values that means a scan to size the escaped form, an escaped copy, and a fresh parse on the server for every batch. I want a second entry point, startPrepared. It takes the text, the values as string_views, and a shared_ptr owner that keeps the values alive until the statement completes. It goes through the same prepareToSend gate and the same in-flight tracking as startStatement.

The prepared handles should outlive one statement, so I keep a small list keyed by text with the most recently used at the back. In the .cpp that list holds at most kPreparedKept entries, evicting the front. That makes sense because a run uses one text for full batches and one or two for shorter ones. Every value is bound as MYSQL_TYPE_STRING. The binds and their length array go into a heap object held in m_inFlightBinding, because the library reads lengths through pointers while it sends. A prepare failure, or a placeholder count that does not match the values, has to leave nothing in flight and put the reason in m_refusal. Disconnect must close every kept handle, since they die with the MYSQL handle. Advancing and settling must also handle m_inFlightStmt, probably through a shared continueInFlight helper.

Tests should check the following. Values containing quotes, backslashes and NUL bytes round-trip unchanged. A repeated text reuses its handle and a fifth text evicts the oldest. A count mismatch returns false without a statement in flight. After a reconnect, preparing again works.